Opening a COM port is refused too often, and writes report success too often. A pseudo-terminal line that a forwarder keeps open from the master side counts as "held by another program". So does an RFCOMM line that a Bluetooth helper keeps open read-only. A lock file also counts even when the process it names does not have this device open. On the write side, a serial write returns PRT_OK even when the adapter is pulled while bytes are still queued. Opening should ignore the far end of the line. A write should fail with PRT_E_IO when the line hangs up before its bytes can have left.

Today the serial open treats any other process with the device open, or any live "LCK.." file, as a holder. That is wrong for the far end of a cable. On a pty, the process holding /dev/ptmx with a matching fdinfo "tty-index" is the other end, not a competitor. On RFCOMM, a read-only opener is what keeps the link up. A lock file should count only when its process has this device open, or when /proc hides that process, which probably means another user's process. I'll spell these rules out in the header so the API docs can point to it.

These rules depend on /proc and on real Bluetooth hardware, which tests cannot reproduce. So I'll add SerialLineSeams, where each null member means "use the real check". It covers isRfcommLine, isLinkKeeper, procShowsProcess and outputQueue, with SetSerialLineSeams returning the previous set so tests can restore it. IsRfcommLine and IsReadOnlyDescriptor are exported as the real checks. Seam functions live behind a mutex because ports may open on several threads. The header now also needs sys/types.h for dev_t and pid_t.

For the write, waitSent currently treats any TIOCOUTQ failure as an empty queue and waits with a bare poll on no descriptors, so it never notices a hang-up. Instead, only ENOTTY or EINVAL (or a negative count) should mean "no queue to ask". Any other errno gives PRT_E_IO. The waits become a poll on fd_ that asks for no events, so only POLLHUP, POLLERR or POLLNVAL wake it early, and EINTR is not treated as a failure.

Tests should cover several things. A pty hang-up during the write fails it, and the existing round-trip test must hold the line so the hang-up lands after the write returns. Plain, flock and TIOCEXCL holders still block the open, while a read-only RFCOMM keeper does not. An outputQueue seam returning EIO fails the write.